When I change which phone folders the app looks through while a phone's files are already listed, the list stays as it was until I replug or rescan. The browse screen should pick up the new folders on its own. Likewise, after a later scan of the same phone succeeds, an old scan-failure message should not linger. Crossings and deletions also need a way to tell that the phone has stopped answering.

Today the destination ticker only calls measureDestinationAgain, so nothing notices that the media-roots preference has changed after a scan. A fresh periodic ticker is one option, but this ticker already fires regularly while the app is up, so I give it a lambda that also calls followMediaRoots. That function has to do nothing unless we are on browse, no scan is running, a device is held, and the roots differ from the ones the last scan used. If the session has ended, it should catch up with the phone instead of rescanning. Because this check runs on every tick, a test should confirm that an unchanged preference never starts a second scan.

setFailure currently keeps no record of which phone a shown failure came from. I reset failedScanOf_ every time a failure is set, so only scanFailed marks a failure as a scan's. That lets scanSucceeded withdraw a stale failure for the same device without touching an unrelated one. I also add phoneIsSilent. It is false with no device, and true when device_->awaitedSince() is at least services_.phoneSilence old on the system clock. The crossing and deletion screens will use it to offer an immediate Cancel or Stop.